The navigation and pages window tests each carry their own identical copies of helpers. These start a window on a map of named zones, fetch a location of the current zone, press a key as the user would, and find a named child widget. The copies should live once in the shared main-window test fixture, so that further window tests can use them without copying them again.

Today NavigationTest and PagesWindowTest each define StartOn, At, Press and a templated Child as protected members. The copies' code is word for word the same. StartOn writes world.qmap through PathIn and WriteMapFile, starts the window on it and asserts that a current zone exists. At reads View().Zone()->LocationAt. Press sends a keyClick to QApplication::focusWidget, or to the window when nothing has focus. Child calls findChild and adds an EXPECT_NE naming the missing object. The duplication only grows as more fixtures need the same setup, so I am moving all four into MainWindowTest.

The base header forward-declares TqLocation inside orvelle, since At returns one, and Child stays a template in the header. The other three go into the source file, which then needs the TqZone, ZoneView and QApplication includes. There the window pointer stands in for Window(). Press keeps its default of Qt::NoModifier, and I keep the comments that describe StartOn and Press. Each subclass keeps its own helpers, such as Select and ShowPage. The existing navigation and page tests should pass unchanged, and that is the check.